The bench boot tests cover a clean boot and a single identity mismatch, but nothing shows what happens when several nodes fail in different ways in one run. A DCF with no heartbeat time, a node missing from the bus, and a fresh LSS node whose serial nobody has should each stop at the right step with a clear note. The other nodes should still be started. The saved boot report (CSV, xlsx) should have one row per node and step plus each node's boot time. Saving to a path that cannot be written should fail with an error. Without this, a regression in partial-failure handling or reporting would go unnoticed.

The test bench helper `write_bench` fills every entry's `parameter_value` from the node's own value map, keyed as index shifted left by eight bits plus subindex. It only overrides 0x1010:1 when the spec asks for "save". So every generated DCF carries a value for 0x1017 whenever the joint EDS has one. There is no way to produce a DCF that leaves the heartbeat time out, and that is the one failure I want the heartbeat step to report.

The smallest fix is another field in `dcf_spec` that defaults to true, so every existing test keeps writing the same files. In `write_bench`, the map lookup becomes conditional: the value is taken only if the key exists and either the spec wants a heartbeat or the key is not 0x101700. The "save" override still runs afterwards and is unaffected. I could write the bad DCF by hand in the test instead, but that would duplicate the helper's file layout. Extending the spec keeps every bench built the same way.

The scenario uses one bench with five entries against a simulator that has nodes 1 and 2 and a fresh LSS node with 0x2005. J1 should boot. J2 has no heartbeat. J3 has no simulated node behind it. J4's spec carries 0x4444, which nothing on the bus matches. J5's spec carries 0x2005, so the LSS node should be assigned to it. I run `bench_boot` all at once until `step()` returns false, pumping events between steps.

The test should pin down several outcomes. Nodes 1 and 5 are done, and node 5 is marked `by_lss`. For J2, configuration passes, heartbeat fails with a note that names 0x1017, and start is `not_run`, so a node with no heartbeat is never started. J3's present note mentions "no serial number". J4 fails at present with a note containing "0x00004444", and identity is not run. In the simulator, nodes 1 and 5 end up operational and node 2 does not. `nodes_done()` is 2. Those checks show that one node failing does not hold back the others, and that each failing node stops where the report says it did.

For the report, I save a CSV through `save_boot_report` using `outcome_of`. I expect a title line and a header line, then a discovery row, then `boot_step_count + 1` rows per node for five nodes. The header has to start with the bilingual Node/Name/Step/Result columns. J2's heartbeat row has to read "2,J2,heartbeat,失败/failed," at its computed offset. The summary row for node 1 is "boot", "完成/done", and column 6 is a boot time greater than zero. Saving as xlsx must succeed. Saving to a directory that does not exist must return false and fill in the error string.

The exact row offsets depend on the step order and on the discovery row sitting before the per-node blocks, so they still need a look against the report writer. I also need to confirm that a node left with no serial number produces that wording in its present note. If either differs, I adjust the expectations so they match the intended report rather than loosening them.